Today the Grove configuration dialog does not record which sensor setting each of its edit controls changes. The same is true of the sibling sensor dialogs. Every control should be linked to the setting it edits, so that the dialog's edits can be traced back to the record fields they affect.

The Grove dialog names some fields with NameField, calls ShowVariantControls, and then calls FinishSetUp with its decimal, negatable and exempt sets. Nothing in that code ties a control id to the record field it writes. The other dialogs (Fern, Birch, Dune, Alder, Cedar, Wireless and the Grove battery dialog) are getting the same treatment, each through an EditsSetting(name, id) call before FinishSetUp. So in Grove I register K factor, offset, rate and total units, pulse volume and width, the 4 mA and 20 mA rates, the LCD mode and both labels. I place these calls before FinishSetUp, probably because it may rely on the registrations.

The setting names have to match the record fields Grove actually uses. The units combos map to RateFactor and TotalFactor, not to the battery dialog's row names, and the display mode maps to LcdMode. I still need to check those spellings against the record type. The labels are exempt from the decimal handling, but they still edit settings, so they get registered too. A test should confirm that each of the eleven Grove control ids reports its setting name, and that no control is left unmapped.